A watermark placed at a corner or edge anchor sits flush against the photograph's border. Users want it kept a configurable distance in from every edge. A centred watermark should stay exactly where it is now.

Today AnchorPosition resolves each axis with ResolvePositionCode over the whole photo extent. A right or bottom anchor therefore lands the watermark's far edge exactly on the photo's border. There is nothing to push it inward. Settings will carry a margin as a per-mille value, which PlaceLayer turns into pixels via MarginPixels. AnchorPosition itself needs a pixel margin parameter, defaulted to 0 so callers that don't care keep the old result. The simplest approach is to shrink the extent by twice the margin, resolve the position code on that inner area, and add the margin back. Near edges move in by the margin, far edges move in by the margin, and the centre does not move. Clamping after the fact or special-casing each anchor would just repeat the position-code logic.

A test should check four things. A zero margin should match the old positions. A corner anchor should sit exactly margin pixels from both of its edges. A centre anchor should land on the same point with or without a margin. A margin large enough that the inner extent drops below the watermark should give a defined position, probably one the code-resolution rule already handles; that still needs a look. Callers such as PlaceLayer and the tiling placement pass the margin through. The header comment should say that the centre does not move.